Every copy the updater makes is followed by separate attribute-clearing and flush steps. Each of these is an extra operation and an extra point of failure. Copies should instead land as plain files, written through to disk, with no separate flush. The fake platform should also model a file held open only for its attributes, such as by an indexer, so tests can cover deletes that leave the name behind.

Today the fake's CopyOneFile carries both bytes and attributes across, as CopyFileW does. SettleCopy then strips read-only, hidden and system from the copy and calls FlushFile. The fake FlushFile fails on a missing, delete-pending or read-only file. So the update story logs a "flush" after each copy, and "flush" is one of the names fail_if recognises. If the copy itself produces a plain, written-through file, both follow-up steps go away. I remove FlushFile from the fake and from PosixPlatform, and probably from the Platform interface and any other implementation, which still needs a look. I drop "flush" from the fail_if list and delete SettleCopy. The attribute-clearing helper stays only for DeleteStaleFile, as a local ClearBlockingAttributes.

An indexer-style holder gets its own flag, separate from shared_delete, because no sharing mode keeps it out. DeleteOneFile only marks such a file delete_pending, and its name stays until CloseElsewhere, which also clears the new flag. DeleteUnsharedFile still erases the file, which stands for the file being moved aside. CopyOneFile must refuse a target that is delete_pending. Tests should pin the update stories without flush lines, the copy refused over a pending-deleted name, and the name vanishing once the holder closes.